The board window carries the whole computer opponent inline: its timer, its pending move, its narration and its hurry flag are all spread through the main window's code. A Hint asked for before best play is worked out also re-checks on a fixed timer. The computer's play should live in one place the board simply drives. The Hint should answer as soon as best play is ready rather than by repeated polling.

Today `cmdThrow_Click` calls `HurryComputer` when `PersonLockedOut` is true and otherwise passes the click to `mGame`. The lock-out rests on `ComputerTurn` and the `mComputerActing` flag, and a `QTimer` member drives `ComputerStep`. The Hint, when best play is not yet known, shows "Hint: working it out...", sets `mHintWaiting`, and schedules itself again every `kHintWaitMs` through `QTimer::singleShot`. Each retry re-enters `mnuGameHint_Click` and checks again. That polling is wasteful and adds up to one interval of lag.

I'm moving the computer's turn into its own object, which the window owns and feeds with callbacks for the throw, the dice, scoring, held state and the turn text. Here `cmdThrow_Click` asks it to `Hurry`, and `PersonLockedOut` becomes "it is playing and not acting itself". The computer's own throws come back through `cmdThrow_Click` and must not be locked out. For the Hint I'd rather be told when the strategy is ready than keep polling, so this file no longer needs `QTimer` or the interval constant. The `mHintWaiting` guard stays, so a Hint cleared or cancelled (unload sets it false) does nothing when readiness arrives. Tying the callback to `this` should probably drop it if the window goes away. A test should pin down three things: Space during the computer's turn hurries it rather than throwing; the computer's own throws still go through; and a pending Hint appears once, only while still wanted.